Two comments in the drill window's source are longer than they need to be. One is above `typedCharacter`, which gives the character a key types for the key filter. The other is in `markAnswer`, where the verdict, correction and score are built for screen readers. Each restates details the code already makes plain, which makes it slower to read. They should be trimmed to the essential "why" while staying accurate.

The comment above `typedCharacter` lists every kind of key that yields 0: arrows, Delete, Home, End, function keys, Tab and Alt chords. Only two of those need explaining. Tab yields 0 because it moves the focus, and Alt chords yield 0 because they are access keys. The rest obviously type nothing. So I keep the rule that 0 means no character, plus those two reasons. I will probably check the function body to confirm that the Tab and Alt handling still matches what the comment says.

In `markAnswer`, the long comment describes screen readers saying the verdict with "&Continuer" when it gets focus, and why labels are no use. The core facts are these: the spoken text goes into "&Continuer"'s description so it is read out with that button's focus, and Qt here has no announcement that reaches labels away from the focus. I state just that. Behaviour is unchanged, so no test is needed; a build check is enough.